A radio packet carries exactly one line, but the mesh node sends event lines and chat lines of any length. A long comment or chat message produces a line the radio cannot carry. It may be cut mid-character or mid-field, or lost. The station may also keep a comment its peers never receive in full. The node needs a configurable per-line byte budget, with "no limit" as the default. Comments and chat texts should be shortened by whole characters until the line fits. A line that cannot fit should not be sent. The stored comment must match what went on the air.

Today `local_change` only caps the comment at `MAX_COMMENT` code points before writing the record. `send_event` then stamps the next `seq`, sets `csend`, clears the comment when `send_comments` is off, marks the line seen and sends `serialize(event)` as is. `send_chat` passes the text straight to `make_chat`. Nothing compares the finished line with what the medium can hold. Each station also has its own radio name prefix in the packet, so the usable room differs per setup. I'll add a `line_budget` in UTF-8 bytes on the node, with -1 meaning unlimited.

I shouldn't truncate the line itself, because a chopped line won't parse on the other end. Only the free text is safe to shorten, and it should lose whole code points from the end, never half of a multi-byte character. I'll measure the real serialized line rather than working out a comment length from field sizes. Serialization may escape or encode parts, and the sequence number's digit count changes the length. So the fitting helper builds the event with `seq + 1` and the current `send_comments`. It drops one more code point at a time and re-serializes until the line fits, and it stops early only when the original comment is empty, not when the cut comment becomes empty. That is quadratic, but comments are short. When comments aren't sent, the comment is returned untouched, since it doesn't travel.

The cut has to happen before storing, not only at send time. Otherwise the local record keeps the long text and peers get the short one. So `local_change` stores the fitted comment, and `send_event` runs the same fit again as a guard. If the line still exceeds the budget with an empty comment, `send_event` throws `Failure` with the byte counts. The header already says a failing send throws after the record is changed, so this stays consistent. The fitting function has to be public and const, because the station session also cuts an edited comment to fit before it saves the roster. That path needs a look so the file, the record and the air agree.

For chat, I'll resolve the message id once up front, from `station` and `clock_.epoch_ms()` when none is given. Each retry then rebuilds the same line instead of possibly stamping a new id. The text is first capped at `MAX_CHAT`, then shortened code point by code point. If even empty text doesn't fit, the call returns false. An optional `sent_text` out-parameter reports what was actually sent, so the caller can show it.

Tests should cover a comment that fits, an ASCII cut, two-byte characters, and an emoji that must never be split. They should also cover zero room giving an empty comment, and check that the record, the event and the line size all respect the budget. A budget too small for the bare line must throw with nothing sent. Chat should be cut to the budget, and should return false when the budget is tiny.